The platform header, like the rest of the sources, binds the pointer and reference markers to the variable name, as in `const std::string &path` and `void *buffer`. Other parts of the code and the project's usual style write them next to the type instead. Short function bodies are also spread over three lines in some places and fit on one line in others. Mixed spacing makes diffs noisy and reviews slower. The whole tree should follow one formatting convention: `&` and `*` attached to the type, short bodies kept on a single line. No behaviour should change.

Today the platform header declares every parameter with the marker next to the name: `const std::string &title`, `const char *const argv[]`, `void *buffer`, `const void *data`. The move and copy members of `File` are written as `File(File &&other)` and `File &operator=(const File &)`. The accessor `const std::string &Path() const` follows the same pattern. The matching source files do the same, and some of them also spread one-line bodies such as `StdoutIsTerminal`, `PrepareProcess`, `ExecutableSuffix`, `ErrnoText`, `IsLineStop` and `GetFileSizeBytes` over three lines.

The cause is a style mismatch, not a defect. The project wants a single layout, with the marker attached to the type and short functions kept on one line. I want the tree to be consistent, so every file touched by the convention gets reformatted in the same pass. That includes the platform header, its POSIX implementation, the file-size helpers, the temp-file header, the line reader header and its source. Changing only this header would leave the declarations and definitions looking different from each other.

One alternative is to hand-edit only the lines I happen to notice. That would miss occurrences and probably bring the inconsistency back later. It is better to apply the formatter's pointer-alignment setting and its allow-short-functions setting across the whole tree, so the result is mechanical and reproducible. I keep the existing 4-space continuation style. Where a line gets too long, the formatter wraps it, as with the `needsQuotes` expression in `CommandLine`. I don't fight that.

Some edge cases need care. In `const char* const argv[]` the second `const` stays where it is, because only the whitespace moves and the type is untouched. In `const char* const kCodes[16]` the continuation line of the initializer keeps its alignment under the brace. Rvalue references become `File&&` and `TempFile&&`. Deleted members such as `TempFile& operator=(TempFile&&) = delete` read the same way. `extern char** environ` follows the rule as well.

The rule has two limits. Where joining a body would overflow the column limit, the function stays multi-line. `FileSizeText` fits on one line after the join, so it is collapsed. Comments, the `noexcept` specifiers, the `[[noreturn]]` attribute and the namespace-closing comments stay exactly as they are. Signatures must not change in any way other than whitespace, or the header and source declarations could stop matching.

No test can see whitespace, so what I need to pin down is that nothing else moved. The build must still succeed on every platform. The existing tests for `FixEntities`, `TextLineReader`, `FormatFileSize`, `CommandLine` quoting and `MatchesWildcard` must pass unchanged. A formatting check in CI, running the formatter in dry-run mode and failing on any difference, would keep the convention from drifting again. The Windows implementation of the platform layer probably needs the same treatment and still needs a look.